In the member list, a key typed on the physical keyboard while the grid holds the focus either goes nowhere or moves on to another control. This happens when the open cell's editor has scrolled out of view, or when no cell is open at all. Typing should bring the open cell back into view and go into it. When no cell is open, the user should get a short hint to tap a cell first.

Today the CellHost interface lets the cell editing read the grid's top row and left column and set the left column, but not set the top row. It also cannot ask for the edited row to be kept in sight, check or give the grid the focus, or show a message where no editor is visible. Because of that, CellEditors cannot pull a scrolled-away editor back when a key arrives. Separately, a tap on the grid's scroll bars gives the grid the focus, and leaveEditor probably treats that as leaving the cell. So I am adding setTopRow, keepEditedRowInSight (which moves from ShowListFrm's private section into the interface), focusInGrid, focusGrid and tellWithoutCell. The hint goes beside the keyboard's pads while they show, otherwise beside the grid.

Routing keys through the grid is more direct than the current trick of making hidden hosted parts let presses through with ShownPartsTakePresses, so that trick and letPressesThroughHiddenParts can go. Every CellHost implementation has to gain the new overrides; SmallHost can give keepEditedRowInSight and tellWithoutCell empty bodies. Tests should check three cases: a key typed with the editor scrolled away brings it back with the key, a key typed with no open cell shows the notice, and a scroll-bar tap hands the focus back to the editor.